Writing a record to a library file only pushes it into the operating system's cache before returning. A crash or power loss right after that call can lose records the caller believes are saved. Each record write should be on disk before the call returns, on Windows and on POSIX systems.

Today LibraryFile::WriteRecord positions the stream, calls fwrite, checks the byte count and calls fflush, throwing a system error from errno if either fails. fflush only moves data from the C library's buffer into the kernel, so durability depends on when the OS decides to write it back. Records are written in place rather than through a temp file and rename. That fits files reached through a symbolic link and keeps the file's permissions. It also means there is no atomic step that guarantees the data is persisted.

So after the flush I sync the underlying descriptor: fsync on fileno(mFile) for POSIX, and _commit on _fileno for Windows. That needs io.h on Windows, since the existing include block only pulls in the POSIX headers. A failure throws through the same ThrowSystemError(errno) path. Syncing per record costs speed but matches the promise. A test can write a record, then reopen and read it back, and check that write errors still surface as exceptions.